The firmware upgrade dialog reports progress against a fixed scale of 4096 records rather than the file being loaded. A large hex file pushes the percentage past 100 while records are still going out, and a small one jumps to 100 only at the end. After a load error the retry keeps counting up from where the failed attempt stopped, so the bar overshoots again. Starting a new upload also leaves the previous upload's result message showing. Progress should be measured against the chosen file's own record count, restart with each attempt, and finish at exactly 100%.

Right now the scale is kProgressRecords, which is 4096. ShowProgress divides the record count by it, ShowCompleted sets ProgressBar1 to it, and the dialog's bar uses a matching constant range. In RunAttempts the `records` counter is declared outside the attempt loop. A retry after a load error therefore keeps adding to the earlier attempt's count, and the tests expect twice the file's count on leaving. FwUpdateUpload resets the bar and Lb_per but never clears Lb_update, so the old "Restoration was completed" text, or an old error, stays on screen.

CheckWholeFile already walks every line to validate the file before anything is erased, so it is the cheap place to count. I'll count records up to the end-of-file record and hand that number back through an optional out parameter. That avoids a second pass over the file. I'll store the count on FirmwareWindow as progressMaximum. ShowProgress and ShowCompleted use it, and the dialog sets its range from it on each render. Scaling the count into a fixed 4096 range would also work, but it adds rounding and still leaves the bar and the percentage on different footings. The count should probably leave out the end record to match what the loader reports, since the test counts sent records minus one.

There are two edge cases. A file whose only record is the end record passes validation with a count of zero, so I clamp the maximum to at least 1 everywhere it is used as a divisor. An upload can also fail before the count is known, so I set progressMaximum to kProgressRecords at the start to keep a sane value. Resetting `records` inside the loop makes each attempt start over. The tests should pin down several things: progressMaximum equals the counted records, 99 shows at one record short and 100 on the last record, the bar never exceeds the count, a retry ends at the count and not at double, and completion sets the bar to progressMaximum.